The editor has no view of a whole level at once. To see how screens join up, you have to step through them one at a time in the Screen Editor. I want a Level Map window, opened from the View menu or with Shift+M, that draws the whole level. It must stay in step with every edit: blocks, structures, screen layout, enemies and palette changes. The main window should also show the current level and screen at all times. Separately, changing a palette colour should not restart the palette animations.

Today the refresh hub in the main window sends each notification to a fixed set of windows. Update_Block reaches StrTable, ScreenEd and EnemEd. Update_StrBlock reaches ScreenEd and EnemEd. Update_ScrnStr reaches only EnemEd. Update_Scrn does the section work inline. It calls findSection, and only in kMM4 mode it calls loadSectionEffects and then Update_Global_Pal when that reports a change. After that it calls enterSection and SprCHRPALSetup, and forwards to ScreenEd and EnemEd. kLevelWindows, which receives level and background-palette refreshes, lists six windows. A new map window would get none of these, so it would go stale after the first edit.

First, the map has to be a listener everywhere a level window is. I add WindowId::LevelMap to kLevelWindows so level loads and palette refreshes reach it. I add it to the Update_Block, Update_StrBlock and Update_ScrnStr loops and to the Update_Scrn forwarding. Enemies have no notification yet, and the map draws them. So I add Update_Enemies(screen) to the Hub interface, and for now only the map listens to it. The test fake hub and fake tool window need the matching override. The window array grows by one slot, and the View menu and the 'M' key in Global_KeyDown open the map.

Second, the section work in Update_Scrn will be needed by more than the main window, for example a refresh after undo or redo. So I move it into a core helper, enterCurrentScreen(m_ed), and call Update_Global_Pal on every screen change instead of only when MM4 effects changed. That costs a little extra work outside MM4, but it keeps one path. The helper has to cover what the inline SprCHRPALSetup call did, or sprites on a new screen lose their palette. I need to confirm that before I drop the call. At the top of Update_Scrn I call m_status->showPlace(CurLevel, lastLevel(), CurScrn). m_status is created in the constructor before buildMenus, so it is set by the time any refresh runs.

Third, palette edits. The palette editor probably calls Update_BGPal(1, 1) today, and that path reloads the palette set and restarts the animations. For a colour edit that is wrong, because the edit has already written its slots. I add paletteEdited with two cases. Colours runs Update_Global_Pal and then calls Update_BGPal(1) directly on each shown level window, skipping the main window's reload. Animations still goes through Update_BGPal(1, 1), since changed animation data should restart.

Tests should pin down several things. With the map shown, Update_Scrn, Update_Block, Update_StrBlock, Update_ScrnStr and Update_Enemies each reach it with the right arguments, and nothing fails when it is closed. paletteEdited(Colours) refreshes every shown level window without restarting the animation state, while paletteEdited(Animations) does restart it. The status bar text follows level and screen changes. The fake hub records both new calls so that window-side tests can check which palette case an edit reports.